Cookie values collected from a reply's Set-Cookie lines keep any stray CR or LF inside them. A cookie stored from a reply should never be able to start a header line of its own when it is later sent back, wherever it is collected or sent.

Today complete_headers and build_header_block each strip CR and LF from the outgoing cookie with their own copy of the same loop. Collection does no stripping. collect_cookies here and the Set-Cookie handling in http_request split the raw reply on "\r\n", so a lone "\r" or "\n" inside a line stays in the value. That value lands in the stored cookie text, which may be merged and handed to callers. I want one helper, without_line_breaks, declared beside the other cookie helpers. Both senders will call it, and both collectors will apply it before trim_spaces so trimming sees the real ends of the value. The file holding build_header_block then needs the cookies header.

Stripping on both sides is deliberate. The send side still guards cookies that callers pass in. The collect side keeps stored cookies clean. As before, a cookie that is empty after stripping adds no Cookie header.

A fuzz test should check two things. Every wire line from build_header_block is free of CR and LF, whatever the cookie holds. The plain block also converts to wire headers.